Three test files that drive the ardane-batch program each keep their own identical copy of the code that launches it, waits for it, and collects the exit status, stdout and stderr. Any fix to how the tests run the program has to be made three times. Keep a single shared copy that all three use, with each test behaving as it does now.

In each of these test files, `batch` starts ARDANE_BATCH with a QProcess and waits up to 120000 ms. It returns a local `Run` struct in which status stays -1 on timeout or abnormal exit, and is otherwise the exit code, with stdout and stderr decoded as UTF-8. The struct and function are copied word for word across the three files. They can drift apart, and a change to the timeout or decoding would have to be made in every copy.

I'll move the struct and the process handling into a shared test header, with `BatchRun` and `runBatch` in `ardane::test`, next to the existing ForeignFiles helpers. Each file keeps `Run` as an alias and keeps `batch` as a one-line forwarder, so no test body changes. The shared version must keep exactly the current semantics: -1 on timeout or crash, the same timeout, and UTF-8 decoding. The header and its implementation need adding to the test build, and ARDANE_BATCH has to be defined wherever `runBatch` is compiled, which I still need to check. The includes of QProcess in each file may become unused. The existing tests rerunning unchanged is the check.